Each member-disk row remembers the descriptor and identity of the disk picked for it. Older installs kept that record in whatever row the disk was first picked in, even after the wizard's Finish moved the names between rows, so an identity had to be found by searching every row for a name. We now want each row's record to be kept under that row's own name. Existing installs need their saved records brought into that arrangement once, without losing any identity that can still be matched to a row's current name.

Today Member_Record reads the row's "DriveN" value under kMemberDisksKey and splits it into descriptor and identity. Remember_Member_Disk writes a row's record for rows 1 to 16, storing the upper-cased, trimmed descriptor and an identity only when the descriptor is non-empty. Under the old scheme a record could sit in a different row from the name it described, because Finish moved names but not records. That is why lookups scanned all rows. To rely on each row's own record, the saved data has to be rearranged once. I will mark the key with a form value after conversion so the work runs a single time and later starts return early.

The conversion takes the current row names. It first reads all sixteen records, and only then writes any, because a row's name may live in another row's record and writing row by row would overwrite it. For each row whose trimmed, upper-cased name is non-empty, I prefer the record already in that row if its descriptor matches. Otherwise I take the first record anywhere with that descriptor. The identity carries over only if the matched record has one. Rows with no name, no match, an empty identity, or an index beyond the list of names are rewritten empty. If two rows share a name, a row whose own record does not match gets the first match. I accept that, since the old lookup could not tell them apart either.

Elsewhere, Member_Disk_Identity probably has to read only the row's own record, and the conversion has to be called before the first lookup with the names as they stand. Finish probably has to move records along with names from now on. Those call sites still need a look. Tests should cover: swapped records landing in their name's row; a same-row match winning over an earlier duplicate; unmatched and identity-less rows being cleared; the form marker being written; and a second call leaving everything untouched.